The preferences window is no longer meant to re-sort open collections when it closes, and the Zoom menu command is no longer meant to maximise and restore a window. The tests still require both, so they will fail or block the cleanup. The preferences tests should cover only what the window still promises: each toggle is stored at once and shapes what the app does next, such as the next new collection and the daily reminder. The menu test should keep checking that Show Toolbar acts on its own window and toggles back.

The preferences test file has a test named ChangingTheSortReSortsEveryOpenCollectionOnceOnClose. It opens two collections built so that name order and species order differ, and attaches a CountingList to each one's cactus list. It clicks sortCactiCheckBox while the window is up, closes it, and then expects four things: no refresh while the window was open, exactly one refresh per document after closing, both lists reordered by species, and sortBySpecies stored in appSettings. It then stores addNoDefaultsToDatabase behind the window's back, calls getPreferences().reload(), presents the window again and expects the defaults box to show the stored value with no extra refresh. The whole test rests on the window re-sorting every open collection when it closes, which is the behaviour going away.

I don't want to keep a trimmed version of the test. Checking only that the sort toggle is stored would still tie the suite to a sortCactiCheckBox accessor whose future I'd want to confirm first. Keeping the refresh counts would assert exactly what is being dropped. The cleaner move is to drop the test and let the file-level comment say what the window still does: store each toggle at once and shape the next new collection and the daily reminder. The old comment's promises, that the boxes show stored values and that closing after a sort change re-sorts once, come out with it.

Removing the test leaves its helpers orphaned. CountingList, cactusNames and makeOrderedCollection exist only for it, so they go. The includes they needed probably go too. ListController.h backs CountingList. AppPreferences.h backs the getPreferences().reload() call. RecordBuilders.h is probably where addPlant lives. Before dropping RecordBuilders.h I need to check that the remaining defaults and reminder tests don't call addPlant or another builder from it. If they do, it stays. presentAndClose is still used by the remaining tests and stays as it is.

One edge worth weighing is the second half of the removed test: a value stored while the window was closed showing up the next time it is presented. That is a separate, still-useful property. Once the re-sort test is gone nothing covers it, and the new header no longer claims it. I'll accept losing that coverage for now rather than keep a reload-based check that needs AppPreferences.h only for that. If the window still reads its boxes from settings on each presentation, that probably deserves its own small test later.

In the menu test, ItemCommandsGoToTheirOwnWindow currently triggers zoomAction twice and expects windowA to be maximised and then not. That goes along with the Zoom command. The Show Toolbar half stays: trigger once and the toolbar is hidden, trigger again and it shows. The comment above it should drop the mention of Zoom and say that the second trigger brings the toolbar back. I still need to check whether anything else in the test suites looks up zoomAction or calls sortCactiCheckBox, so no stale reference is left to fail at build or run time.

What must hold afterwards is that the preferences file compiles without the removed headers and its remaining test, TheDefaultsBoxStoresTheInverseAndShapesTheNextNewCollection, along with the reminder test, still passes. Those keep pinning that a toggle is written to settings immediately and is honoured by the next new collection. The menu test should still prove the toolbar toggle acts on the window the menu belongs to.